Probing a clip today reports only frame count, rate step, rate and media type. It says nothing about picture size, pixel shape or sound, so callers must look elsewhere for them. Every failure also uses the AVI wording, even for MXF, MOV or MP4, and the error box never says which file failed. Some lengths are wrong: MOV clips count frames that the edit list cuts, and Matroska ends are read as lengths. A small malformed MOV can make the probe take seconds and gigabytes. Probing should report the picture and sound, name the container type and file in errors, get these lengths right, and stay bounded on hostile input.

Right now MediaFacts carries frame count, sample step, scaled rate, media type and an optional timecode. Both the AVI reader and the library-backed container probe fill only those. Failures come from constants such as AviProbe::kCannotOpen, kNoFileInfo and kNoVideoStreamInfo. So a missing MP4 is reported as "Не могу открыть AVI", and the message box gives that line with nothing after it. For Matroska, the probe falls through an implausible stream duration to the duration tag, and then to the container duration, and takes each one as a length. For MOV it takes the raw sample count.

I plan to widen MediaFacts with width, height, a sample aspect numerator and denominator, audio channels, sample rate and bit depth. The expected values in the tests will use that order. For AVI, the stream's own size is tried first and the main header's size next. Anything zero or over 1 << 16 is treated as damage. The pixel shape comes from the frame aspect over the picture aspect, reduced by the gcd. The sound comes from the audio stream's format. When the file has fewer than two streams, it comes from a WAV companion found through the audio location. For containers the new fields come from the library's Info. An MPEG-4 part 2 stream in MP4 gets no size from the library, and I keep that as 0×0 instead of guessing.

The lengths need per-family rules. In MOV the sample count includes what the edit list cuts, so I use the played count. With no index there is no played count, and I refuse with the stream-info error. I do not fall back to the raw count, because that number is known to be wrong. In Matroska, the duration tag and the container duration are end times, so the first frame's timestamp has to come off. Start at 0 with a 10.01 s tag gives 300 frames. A start of 5005 gives 150, and the 99 s file end then gives 2817. Without a first timestamp I refuse. mkvmerge's statistics tags are the exception: there the tag is a real length, and its frame count wins when present. The stream duration field is not a Matroska length and is ignored for that family.

Errors should name the type by extension, in upper case: MXF, MP4, M4V. A name without an extension, such as a folder, an empty path or /dev/zero, keeps "AVI". The probe's failure text stays one line. The message box adds a second line with the native-separator path. The commands test shows this for both the open failure and the "Ошибка обработки AVI файла" follow-up, and the CLI keeps its "path: text" form.

The malformed MOV from the fuzz corpus is 28 KB, yet the library alone spends seconds and gigabytes on it. The probe has to cap how much it lets the library read or allocate, which still needs a look in the container code. On Linux the test checks that the probe refuses the file in under 3000 ms with a peak RSS under 512 MB. The benchmark gets a line for it and one for a zero-tailed 2 GiB MXF.

In the tests I update every expected MediaFacts, including the AVI fixtures. The 4 kHz sound tracks give 1×4000×8, and the MXF PCM gives 16-bit 48000 with a 0:0 aspect. The Info-driven cases should cover the MOV edit list, the Matroska start offset, the missing first frame, mkvmerge lengths, and a full picture-and-sound case with 720×608 and 152:135. The failure cases now spell out the MXF wording. The open failures are checked against a table of path and expected type.